Lexing and parsing spend too much time on bookkeeping. Every identifier goes through a keyword lookup that reaches the keyword table afresh and measures entry lengths each time. The error flag is read through a virtual call on hot paths. Both should get cheaper, with no change in which tokens or errors come out.

Right now `DiagSink::failed()` is pure virtual, and the parser overrides it to return its own `failed_`. So each check the lexer makes costs an indirect call. I'll move the flag into `DiagSink` as a protected `failed_`, with an inline non-virtual `failed()`. The parser drops its own flag and its override, and its `error()` sets the inherited one. Any other sink that overrides `failed()` with the `override` specifier now fails to compile, so those need a look. The contract goes in a comment: after the first error, `failed()` is true and the lexer returns end of file.

For keywords, `finish_identifier` calls `kw_table()` for every identifier. I'll have the constructor cache that pointer in `table_`. `KwTable` lives in an anonymous namespace in lexer.cpp, so the header can't name it and the member has to be `const void*`, cast back where it is used. Tests should pin down that keywords are still recognised, that escaped identifiers stay plain, and that lexing stops after an error.